When a user switches pages on a navigation bar, by clicking a main button or by having a page selected through the bar's click-button path, a screen reader says nothing about the new page. Tabbing onto the bar does not announce it as a focused item either. The bar should be read the way a standard tab bar is: the current page's tab is spoken on switch and on focus. This lets blind users follow page changes.

Today Te3CustomNavigationBar::MainButtonClick and ClickButton raise the chosen page and call UpdateFocusFrame, and tell assistive technology nothing. PeerEvent refreshes the focus frame on FocusIn, FocusOut and Resize, but it never tells assistive technology anything. The accessible side is getting a page-tab-list interface for the bar. TAccPageBar is named after the current page, exposes the main buttons as its tabs, and reports the current tab as its focus child. That interface only helps if the bar raises the matching events. So after each page switch, once Raise and UpdateFocusFrame have run and the new page is current, I send vcl::NotifyAccessible(this, QAccessible::Selection). A QTabBar does the same when its current tab changes, and a screen reader then reads the selected tab. On FocusIn I send QAccessible::Focus, so the reader asks the bar for its focus child and speaks the current tab.

I prefer this to notifying from the individual buttons. The buttons are not focused themselves, and the list interface already knows which tab is current. I only need the two headers, QAccessible and vclAccessible. A journey test should click a main button and then wait for a selection event from a page tab list named after the new page. It should also focus the bar and check that a focus event arrives.